The tetrahedron geometry on figures (gathering corners, circumsphere, insphere and heights) reaches into the full main window to get its shared context: pools, names, number formatting and the zero tolerance. That ties core geometry to the UI layer, so it cannot be built or reasoned about without the whole window. It should depend only on the part of the main-window context that the description features own, the same part the neighbouring description code uses. Results, messages and the degenerate-tetrahedron handling must stay exactly as they are.

Today the geometry routines on FiguratT include ui/HauptF.h and fetch the context with HauptF::Instanz(). HoleEcken resolves the corner names, Umkugel and Inkugel borrow scratch vectors through Leihvektor(h), and those two use HauptF::IstNull to detect a degenerate determinant. The helper class Seitenebenen takes a HauptF& only so that it can borrow its four normal vectors. None of this uses anything window-specific. It needs the figure list, the vector pool and the tolerance, and nothing else.

The main window is now a chain of parts. Kernteil holds the program-wide context, each subsystem's part derives from the one below it, and HauptF sits at the end. The other description files, BeschreibeEck, the Kugelzeile and Tetraedertext helpers, and the Ausgabe formatters, now work through Beschreibungsteil. This file computes the values those descriptions print, so it belongs to the same layer. Depending on HauptF here would be the one remaining upward dependency from that layer onto the UI.

I could go lower and take Kernteil&, since IstNull and the pools are declared there. I prefer Beschreibungsteil. It keeps one context type across the description code, so Tetraedertext can pass its h straight through if it ever needs to. Its Instanz() probably resolves the same window as Kernteil::Instanz(), which finds the window by class name and throws std::logic_error if the main window has not been made. IstNull is static, so calling Beschreibungsteil::IstNull should reach the Kernteil definition through inheritance. I still need to confirm that Beschreibungsteil really derives from Kernteil, and that Leihvektor's constructor accepts a reference to it.

So the work is small but has to be complete. I swap the include for descriptions/Beschreibungsteil.h. The const reference in HoleEcken, the non-const references in Umkugel and Inkugel, and the constructor of Seitenebenen with its declaration all move to the new type. The temporary in TetraHoehen and both IstNull checks switch as well. Nothing in the arithmetic changes: the side planes, the halved right-hand side in Umkugel, the determinant test and the fabs in TetraHoehen stay as written. Seitenebenen keeps borrowing four vectors and returning them through Leihvektor's lifetime.

There are a few edge cases to preserve. HoleEcken must still report false when a corner name is missing, and Umkugel and Inkugel must return early with ok false in that case. When the determinant passes IstNull, both must show "Das Tetraeder ist ausgeartet" and set ok to false. Calling any of these before the main window exists still throws the logic_error, which is fine because the program and every test create it first. Afterwards I should grep the rest of core/ for other HauptF references that should move the same way.

Tests should pin behaviour rather than structure. For a regular tetrahedron, the circumsphere and insphere centres and radii and the four heights must match the current values. A flat tetrahedron must yield ok false together with the degeneracy message, and a figure with an unknown corner name must yield ok false. I also want a build check that this translation unit compiles without ui/HauptF.h being reachable from it.